Nobody notices when the certificate on HWN's HTTPS server is close to expiring. The agent already talks to that server, yet it logs nothing about the certificate it is shown. Once the certificate lapses, calls start failing with nothing said in advance. The agent should record which certificate the server presents: its subject, issuer and expiry. It should log a certificate when it first sees it or when it changes. When expiry is near, or has passed, it should warn in the HTTP log, in the general log and through the host's notice. It should repeat the warning daily, not on every call.

At present the HTTP service's completion handlers, OnResponse and OnAnswerDropped, only end the call's bookkeeping through CountCallEnd and update counters in agent->stats.http. They learn nothing about the TLS peer. The poster will carry serverCertificate plus a serverCertificateFresh flag, filled on the owner's thread in DeliverCompletion. The worker reads the certificate only for secure transfers that actually made a handshake. So the service needs a point, on every completed call, where it takes that certificate into the shared stats. The metrics and status output can then show it from there.

I put a NoteServerCertificate call into both completion paths. It does nothing unless the flag is fresh and the certificate differs from the one already stored. This keeps a reused connection without a new handshake from logging again on every call. When the certificate changes, the helper logs subject, issuer and expiry and then checks expiry straight away. The expiry check is a public CheckCertificateExpiry(nowUnix) because time passes between calls. Per the header comment, the agent's tick calls it; I still need to confirm that wiring. The check takes the current time as a parameter instead of reading the clock inside. It stays quiet while the certificate is unknown or expires more than kCertificateWarningDays away.

The throttling is keyed on the certificate itself. A certificate not warned about yet gets a warning at once. The same certificate gets another only after 24 hours, stored as kWarningRepeatSeconds. A replacement certificate therefore resets the cycle. An empty text from CertificateExpiryWarning suppresses the warning and leaves the throttle state alone. A test should pin down several things:
- no warning outside the window
- exactly one warning on entering it
- silence within 24 hours, then a repeat at 24 hours
- an immediate warning when a different near-expiry certificate appears
- no logging when a call completes without a fresh handshake